Every effect and library-filter test file repeats the same boilerplate. Each one checks identity (name, four-character ID, stereo-only flag), the filter chain, the parameter maps, the controls, whether presets drive the filters, and whether steady blocks allocate. Auto Hush does all of this by hand, and so do Noise Thinner, Noise Gate and Compander. The copies drift apart, and adding an effect means copying another. These generic facts should be checked once, in one shared table-driven place. Each effect's own test file should keep only the behaviour specific to that effect, such as what its presets actually set and how it processes sound.

At present the Auto Hush tests carry their own kMaps and kPresets tables. The Identity test checks the name "Tarnwell Auto Hush", the code "twgt", that the effect is not stereo-only, a single filter on channel 0, and that the inner filter is a "Noise Gate". MapsAndControls calls ExpectMaps and ExpectControls with the Min Level and Decay rows. PresetsDriveTheGate runs ExpectPresetsDriveFilters and then checks preset 0 against concrete gate values. SteadyBlocksDoNotAllocate wraps ProcessBlock in an AllocationCounter. Because of this the file pulls in allocationcounter.h, fourcc.h and noisegate.h for checks that are not about the gate's behaviour.

The problem is duplication. The same identity, map, control, preset and allocation checks appear with small variations in the Noise Thinner, Noise Gate and Compander tests. The fixtures built on the way (ExpectMaps, ExpectControls, ExpectPresetsDriveFilters, SetUpLikeAnAdapter) already point toward a data-driven form. So I am moving those generic facts into a single effect-definition table, effectdefinitions_test.cpp, and into a library-filter suite, libfilters_test.cpp, for the filters themselves. I considered keeping the per-file helpers and only trimming them. That would still leave every effect restating its maps and presets, so the tables would still live in two places. One table is the only way to keep them from drifting.

In this file I keep what is specific to Auto Hush. That means the concrete outcome of choosing "Conversation" and the test that it mutes below Min Level and passes above it. The preset test gets a clearer name, ConversationSetsTheGate. A short comment records where the moved checks now live and the arithmetic behind the expected values. Threshold is 0.74, shown as −26 dB. Attack is 0.005 + 0.025·0.195 = 0.009875. Release is 0.015 + 0.16·0.195 = 0.0462. Writing these down keeps the expected floats explainable once kMaps is no longer in the file to derive them from. The includes shrink to effectdefinition.h and gate.h plus the standard headers. The Gate() helper that casts the installed filter stays.

The edge to watch is coverage. Nothing should silently disappear. The shared table has to contain Auto Hush's identity, the two controls with their map indices, the three maps with their ranges and defaults, the three presets, and a steady-block allocation check that processes in both replace and add mode. That still needs a look when I write the table entries. The same treatment applies to the other effect test files. In Noise Thinner, the fact that the filter keeps its prototype setting before a preset is chosen stays local. In Noise Gate and Compander, the identity and label checks move out, and thread tests go through a shared threadtesting.h.

What the remaining local test should pin down is this: after SetPreset(0), parameter 0 of the gate is 0.74f and parameter 1 is 0.009875f to within four ULPs, with the release following from the same Decay value. Together with the existing mute/pass test, this keeps the effect's real behaviour guarded here. Everything generic is asserted once, in the table.